The main window's spreadsheet area is an empty table view that shows nothing real. The "Open Excel" and "Save Excel" commands do nothing, and neither does "Select page". The text editor above the grid is not linked to any cell. Users need to load an .xls file and see its pages in the grid. They need the editor to show the active cell's text and write edits back to that cell, and to save the result. Without this, the import and tool features that work on spreadsheet data have nothing to work on.

Today the main window declares MainSpreadSheetBook as a plain QTableView with no model behind it. OpenXLS_ToolButtonClick, SaveXLS_ToolButtonClick and SelectPage_ToolButtonClick are empty bodies, and MainSpreadSheetBookMemo is a free-standing QPlainTextEdit. FActiveCellPos exists, but nothing drives it. I want the window to own a Workbook, created with `this` as its parent, and to show it through a dedicated SheetGridView instead of a bare table view. Tools and imports can then read and write cells through the pages via a workbook() accessor, instead of each one reaching into the grid widget.

The cell editor is the delicate part. Selecting a cell fills the memo. Typing in the memo fires textChanged, and that writes to the cell. A write fires Workbook::cellChanged, which could refill the memo, so there is a loop. I'll keep a CellHandle, FActiveCellObject, that is set only while the editor is being filled from a cell or written to one. The handlers can then recognise their own echo and ignore it. fillEditorFromActiveCell must not write the cell back. It is public because opening a file and switching pages both need to refresh the editor after the workbook changes. onWorkbookCellChanged should refresh the memo only when the changed page, column and row are the active cell. Opening a file replaces the workbook only if the whole file reads. A KException or std::exception is shown in an error dialog and the current workbook stays as it was.

Saving already has runSaveDialog. Opening needs a matching runOpenDialog that remembers the last file name in FLastOpenFileName. It allows any file mode, so the dialog does not require the file to exist. Tests should check three things: choosing a cell fills the memo without changing the cell; editing the memo updates exactly the active cell; a failed load leaves the previous workbook and the editor untouched.